A rename drop started without a display (because the review-dialog preference was off at startup) can find the preference switched on by the time the settings are read again. The run must then neither try to open the review dialog nor rename files unreviewed. It should say why and end with the program's no-display exit code.

RenameDropRun reads the settings file again and checks ShowRenameDropDialog. If it is not 1, the run goes through RunRenameDropWithoutWindows. Otherwise it calls BuildWindows for the review dialog. Startup now creates the application up front and may give a run that opens no window a plain QCoreApplication. That decision is probably made from the same preference, read earlier. If the user turns the preference on in between, BuildWindows would create widgets with no QApplication behind them, which Qt does not allow.

Falling back to the windowless path is wrong, because the user has just asked to review the names. The application object cannot be swapped for a QApplication at this point either. So before BuildWindows I check whether QCoreApplication::instance() casts to QApplication. If it does not, I write a one-line explanation with printToStandardError and return NoDisplay, the same code main returns when no application can be made. No window is built, so main's path for runs without windows ends the process. A test should start a rename drop with a display-less application and the preference set to 1. It should expect the NoDisplay code, that message on standard error, no window built and no files renamed.